The same GBK-aware text rules are written out several times, each a little differently: deriving a file's title from a path for group titles and app names, and cutting text to whole characters. Each copy can drift from the others. The same input should give the same result everywhere.

Today GroupTitleFromPath walks the path itself and skips a byte pair only when the byte after a high byte is a valid GBK trail byte (0x40–0xFE, not 0x7F). AppNameFromModulePath skips any high byte followed by a non-zero byte, also treats ':' as a separator, and keeps a name whose only dot is its first character. CopyHeaderValue and the exporter's WholeCharsWithin each count a byte of 0x80 or more as two bytes wide. FileNameFor skips a byte after any high byte. These copies can disagree on the same bytes. I want one shared module to own these rules. Both title functions will delegate to FileTitleFromPath. Both truncations will use GbkWholeCharsWithin. FileNameFor will test with IsGbkLeadByte, which probably makes 0x80 count as a single byte.

With the body reduced to one call, the header comment for GroupTitleFromPath should point to FileTitleFromPath. The 0x5C trail-byte detail should be documented with the shared function and not repeated here. Before relying on that function I still need to check two things. First, whether it returns an empty string for nullptr, as the old GroupTitleFromPath did. Second, how it treats ':' and names that start with a dot, since AppNameFromModulePath's results may change. Tests should cover "dir/a.b.txt" giving "a.b", both separators, a GBK character whose trail byte is 0x5C inside the name, and header values cut mid-character at the field limit.